In soft clay layers, a layer's one-pass fast sweep plan is thrown away whenever any of its nodes would register the shear-strength warning. Layers with low-strength nodes therefore always fall back to the slower node-by-node sweep, even when nothing else about their nodes has changed. Such layers should keep their fast plan. The fast sweep must still register the strength warning for those nodes, per node and at every sweep, exactly as the node-by-node path does, so results and diagnostics stay identical.

Right now, building a layer's plan computes `warns` as `!e.at_node && would_warn(e.site.c)` and adds it to the conditions that set `P.ok = false`. The only reason is that the fast loop has no way to register the warning: `FastNode` stores just the curve, `pmult` and `ymult`. So a node that warns disables the fast path for its whole layer. The comment on `FastNode` says as much.

Instead of spoiling the plan, I'll store the warning decision on the node. `FastNode` gets the shear strength `c` and a `warns` flag, filled at build time with the same `!e.at_node && would_warn(e.site.c)` test. In the fast loop, `strength_warning(f.c)` runs first for each node whose flag is set, before the secant and before the NaN check that can `break` the loop. That keeps the node order the node-by-node path would register it in. The warning is evaluated once at build time, but that should be enough: the key, `np.s`, `x`, `pmult` and `ymult` checks already keep the plan tied to unchanged node inputs.

I'm also dropping the `S_curve` helper and reading `e.site.curve` directly, and updating the comment so a warning no longer counts as spoiling the plan. One thing still needs a look: whether the NaN break leads to the slow path re-running that node and warning twice. The warning happens before the break, so the slow continuation might register it again. A test should run a layer with a low-strength node over several sweeps and check that the fast plan stays active. It should also check that the warnings registered, in count and order, match the node-by-node path.